The screenshot tool for the README drives the program's windows with its own hand-written code. It hunts menu entries and reaches into widgets by itself, duplicating what the end-to-end test driver already does. I want the screenshot tool to work the windows through the same driver, in the same process, and to save window pictures through it. Then the pictures come from the same clicks and keys a player gives, and only one piece of code has to keep up with the UI.

Today ProgramDriver can only be used over standard input. Its constructor always hooks a QSocketNotifier on STDIN to readCommands. readCommands splits each line on tabs, runs it, and wraps the result or a Refused error into an ok/value/error JSON object. An in-process caller such as the screenshot tool has no way in. I will pull that wrapping out into a public ask(QStringList) that returns the same JSON object, and have readCommands call it, so both paths answer alike. The constructor gets an Input choice. With None, the notifier is disabled and never connected, so a tool with its own stdin isn't read from. I'll keep the parent first with a default so existing callers still compile.

Two more needs come from the screenshot tool. It needs a picture command that grabs the window and saves it as PNG, and refuses when the save fails. It also runs two programs in one process, so several top-level windows share a class. window() should prefer the visible one and fall back to a hidden one before refusing. Tests should pin down ask() matching the stdin answers, refusals carrying the error text, the visible-window preference, and picture writing a file.